A camera's serial number is read two ways. The USB watcher takes it raw from the device entry. The driver-side lookup cuts it to short ASCII and rejects anything else. So a camera whose serial is long or holds non-ASCII bytes gets no serial on one side, or doesn't match itself across the two. Both paths should yield the same serial, kept whole, so the same camera is recognised everywhere.

Today USBWatcher::makeUSBDevice uses a file-local textProperty helper. It returns the registry string exactly as iokit::asString yields it, with no normalisation. The shared RegistryReader::serialNumber goes through asciiProperty instead. From its header comment, that returns nothing when the value is not ASCII or is too long, and the USBWatcher header describes the limit as at most 29 characters. For an odd serial, the two sides therefore disagree: one has raw bytes, the other has none. I want a single reader that returns the text whole, with ill-formed UTF-8 replaced by U+FFFD. That is the form the camera's own replies are decoded into, so all three compare equal.

I'll add RegistryReader::textProperty(entry, key, options). Options of 0 reads the entry itself; anything else searches the service plane with those options, matching asciiProperty's convention. serialNumber then uses it. I drop the local helper, and the watcher calls the shared one with 0 for both serial and vendor name. Keeping the ASCII cap isn't right, because the serial is only compared and shown, never used as a path. asciiProperty stays for other callers. The readSerialNumber comment should point at serialNumber. Tests should cover a serial over 29 characters, non-ASCII UTF-8, invalid bytes becoming U+FFFD, a null entry, and watcher and reader agreeing on the same device.